When the player refuses a recording, it only ever says the one "corrupt or in use" message and never why. It also shows nothing of what the record line states: no subject, no recording date or time. And a Play request that arrives while a video is still loading gets lost. Users need the reason for a refusal, these facts, and Play to take effect once the video has loaded.

Today the session header exposes status_text() and kind_code(), but nothing about why Open returned kCorrupt. It also has no access to the subject or start date and time from the record line, so the window cannot show them. I'll add a failure_reason_ string and accessors that forward to recording_.subject(), start_date() and start_time(). Open has to read the reason from the recording before calling Fail, because Fail probably goes through Close, and Close will clear failure_reason_. Only after that does Open store the reason.

For Play, a pending-request flag fits better than refusing in play(). It gets set when a video is open, has no error and is not ready yet. OnVideoReady consumes it, while OnVideoFailed and Close reset it. capabilities() then has to report a loading video as playable. A test should check that each refusal keeps the same status text and gives a specific reason, such as "The file is empty." for an empty file.